Tables are still read whole into memory before the document's size bounds ever see them. A Word file, or any reader's table, with millions of rows, or one row with millions of mostly empty cells, makes the reader and the builder hold the entire table, one string per cell, before a single block is kept or dropped. Table reading should stay within the same kind of bound as the rest of a document. Ordinary tables must read exactly as they do now: header labels, the single-row rule (Word's included) and merged-cell columns.

Today push_table copies its rows into a grid of TableGridRow and hands that to push_grid_table. push_grid_table normalises every cell into a new vector, keeps the rows that have any text, and only then flattens them. A table with a single row of text becomes one block of its non-empty cells joined with " | ". Otherwise every later row becomes a block labelled by the first row through labelled_table_row. The Word reader's TextSplitter goes further. It collects a whole table as WordRow values, each with its cells and its cell_starts, and only in flush_table does it decide whether the cells are placed by their starts or by order. The builder's bounds, full() and MAX_DOCUMENT_BYTES, apply only to blocks that are pushed. So the memory a table costs before that point is bounded by nothing.

I want one object between a reader and the builder that takes a table cell by cell and never holds more than a fixed amount. Call it a gatherer. An empty cell should only advance the row's count, and a cell with text should record its place among all the row's cells. That way a row of mostly empty cells costs almost nothing, and a column can still be worked out later. Rows without text are never held. Once the builder is full, add_cell returns at once.

The gatherer can't flatten every row the moment it ends. The lone-row rule needs to know whether the table has only one row of text. Word also reads the whole table by order if any row lacks usable starts, which place_by_order has to apply to rows already held. So the gatherer holds rows until their weight passes MAX_HELD_TABLE_BYTES (8 MiB). Past that it streams: it keeps the first row of text as the header and flattens each later row as it ends. What gets lost is only ordering: a block a reader pushes while such a table is open lands among its rows, not before them. I prefer that to dropping the rest of the table. A single row needs its own cap too, MAX_TABLE_ROW_CELLS cells with text. A row that passes it can't fit any document. So the gatherer ends the row and the table and calls a new DocumentBuilder::drop_rest, which sets the builder full so the document carries DOCUMENT_TOO_LARGE_NOTE. That is the reason to expose drop_rest.

The lone-row rule differs between readers. push_table's rule joins non-empty cells, while the rule the new enum labels as Word's keeps all cells, the empty ones included. So the rule becomes a LoneRow parameter on both the gatherer and push_grid_table, defaulting to today's behaviour. With empty cells no longer stored, lone_row_text has to rebuild the empty ones from the row's count and the places it recorded.

Several callers change with it. push_table and push_grid_table become thin loops over a gatherer, and the join helper they used can go. The Word TextSplitter drops WordRow and its held vector. It feeds cells to the gatherer as they end, checks cell_starts against open_cells(), and calls place_row with the converted starts (start + 32768) or place_by_order. Other readers that build grids for push_grid_table probably keep working unchanged, but each one that holds a whole table itself is worth a look.

Tests should pin down a few things. A table just past MAX_HELD_TABLE_BYTES produces blocks before end_table is called. The final count is one block per data row, numbered in order. Every row is still labelled by the header, including an empty header cell, which leaves its value unlabelled ("x; Värde: …"). A row one cell past MAX_TABLE_ROW_CELLS is cut, nothing later is kept, and the note appears. The existing single-row and merged-column tests should pass unchanged.